When an offload is recorded in the catalog, the destination's history is read from disk again. The freshly written copy is also reopened as a card to learn its medium and clips. Nothing new is learned that way, because the offload just read that card. On a large card (999 clips) this doubles the reading. The copy should be recognised as that card without being reopened.

Today HistoryReading::Read takes only a folder and a time. It loads the MHL history itself. For each card root the history's paths lie in, it calls CardReading::Identify to open that folder as a card. OffloadRecording has already loaded the history with LoadHistory and read the source card. Even so, it calls Read(destination.path, now), so the copy's root "" gets opened and parsed all over again.

I'll add an overload that takes the already loaded history and an optional CardSeen for the folder itself. The old Read then becomes a thin wrapper that loads the history and passes std::nullopt. When a card is given, I seed roots[""] with it but clear its files and volumeKey. That way the copy doesn't inherit the source card's per-file data or its volume.

The caller should pass the card only when it really describes the copy. That means the card has a mediumId, and no failure on that destination is the media index or has an empty path. Tests should cover both cases. With a clean offload, the copy is tied to the card's medium. When the index failed to copy, the folder is still identified by opening it.